Two Korvane processes can save the same history file at the same moment, and their writes can interleave or overwrite each other. Saves to one history file should happen one at a time across processes. The test expecting an otherwise empty folder must reflect the resulting on-disk state.

HistoryStore::save queues a task that creates the parent folder and writes the bytes through QSaveFile. That replacement is atomic, so the existing test only expects "history.json" in the nested folder afterwards. Nothing coordinates two processes saving the same path, though. I plan to take a FileLock on a sibling file, the path plus ".lock", around the write, and to move the write itself into a writeFile helper. An in-process mutex would not cover a second Korvane. A lock on the target file itself would not help either, because QSaveFile replaces that file.

The lock file is left in place on purpose. Deleting it after each save would let a waiting writer lock an unlinked inode while a newcomer creates a fresh one. So the test in savesInOrderAndLeavesTheNewest should now expect exactly two entries, "history.json" and "history.json.lock". The tools folder test gains "install.lock" for the same reason. The test still checks that the newest write wins and that no temporary files are left behind.